DumpImage exposes its memory layout and its track, playlist and bank names as public data members. Any caller can overwrite a name or the layout directly, which bypasses the bounds checks and rules the getters and setters already apply. The layout and the three name tables should become private state. Callers should read them through accessors and change names only through checked setters. Behaviour of the copy operations (pattern, track, playlist, bank) must stay exactly as it is: the same provenance names, and the same bank renumbering.

Today `layout`, `trackNames`, `playlistNames` and `bankNames` sit in the public section next to the message slots. The copy routines in this file index them directly. CopyPattern readdresses through `PatternBase(dstBank, layout.BankCount())`. CopyTrack reads `source.trackNames[srcBank * kTracksPerBank + srcTrack]`. CopyPlaylists and CopyBank read `source.playlistNames[srcBank]` and `source.bankNames[srcBank]`. I am moving these members under `private:` with a trailing underscore. That way every outside use fails to compile and I find every one, instead of silently missing some.

The copy routines are members of DumpImage, so they may still touch another image's private fields. Reading `source.trackNames_` and the other tables directly is legal, and I keep these routines as plain renames with no change in logic. Going through `GetTrackName` here would return a copy and add a redundant bounds check. I rely on the range checks these routines already perform before the name lines. The provenance fallback for empty names stays. So does the `NumberedBankName(dstBank, VisibleBankText(...))` treatment that only applies when the source bank name is non-empty.

Elsewhere, NameOf (a template in an anonymous namespace) can no longer reach the fields. It becomes a private member `NameAt`, with a const overload, for Capture and Restore. Outside callers get `Layout()`, array views of all names, and bounds-checked `SetTrackName` and `SetPlaylistName`. Those setters ignore positions outside the twelve banks. I also drop the `Load(std::FILE*)` overload, because `LoadFile` covers reading from disk. Tests should pin down several things:
- Copied tracks and playlists keep their source names, or fall back to provenance names when the source name is empty.
- Bank names are renumbered to the destination bank.
- A pattern copied into a high bank lands at the right physical base under each layout.
- The setters leave names untouched when given out-of-range indices.